When `gedan-cli list` cannot write the song list to standard output, for example because the output goes to a full device, it exits with a failure code but prints no explanation. A user or script sees only a non-zero exit and no message saying what went wrong. The list command should still fail in this case, and it should also print a short message to standard error saying that it could not write the song list. A regression test should cover this so the failure does not go unnoticed again.

In RunList, once the table is printed and `out` is flushed, the result hinges only on the stream state. If `out` is good it returns kExitOk, and otherwise it returns kExitFailed with nothing written to `err`. The fetch-failure branch already writes a "gedan-cli: cannot fetch …" line, so a write failure is the odd branch out. The fix is to keep the kExitOk path as it is and, when the stream is bad, write a line in the same "gedan-cli:" style saying it cannot write the song list to standard output, then return kExitFailed. Checking the stream after the flush matters here, because buffered writes to a full device may only fail at flush time.

To test this, stdout must really fail. The test helper RunCli always connects the child's stdout to a pipe, and a pipe that the parent drains will not fail on writes. I'm giving RunCli an optional `stdoutFile` parameter that defaults to nullptr. When it is set, the spawn file actions open that path write-only as STDOUT_FILENO in place of the dup2 of the pipe. Existing callers are unchanged. In the file case the out pipe is still created but no output reaches it, and the collection loop probably still works because the write end is closed in the parent. I need to check that reading an empty pipe still ends cleanly.

The new test serves a one-song share page and runs `list` with stdout sent to /dev/full, where writes fail with ENOSPC. It expects exit code 1 and expects "cannot write" somewhere in stderr. Matching a substring instead of the exact message keeps the test from breaking on small rewording.